Today the ledger can only rewrite its trades table and its incomes table separately, and each write runs in its own transaction. When an income is recorded together with the purchase it paid for, that takes two writes. A failure between them, or in the second one, leaves the incomes table updated and the trades table not, or the reverse. The store needs a way to replace both tables as a single all-or-nothing step, so that the ledger never shows half of such a pair. Single-table writes should keep working exactly as they do now.

Right now `rewrite` takes one table name, its schema columns and a `RecordTable`. It calls `init_db`, opens a connection, and issues `BEGIN EXCLUSIVE`. Then it deletes every row of the table and re-inserts the rows through a prepared statement, binding each column with `bind_cell`. It commits at the end, or rolls back and rethrows on any exception. `write_trades` and `write_incomes` are thin wrappers around it. Because the transaction is opened inside `rewrite`, each call is atomic for its own table only. A caller that has to change both incomes and trades together has no way to combine them.

The cleanest fix is to split the work in two. The per-table part becomes a helper, `replace_rows`, which takes an open `SQLite::Database` and assumes the caller already holds the transaction. That part covers the column selection, the INSERT text, the DELETE, and the insert loop with its `!cols.empty() || !rows.rows.empty()` guard. `rewrite` then owns only the transaction. It takes an `initializer_list` of small `TableRewrite` descriptors and runs `replace_rows` for each one inside a single `BEGIN EXCLUSIVE` … `COMMIT`. The existing catch-all rollback-and-rethrow stays as it is.

I considered letting callers use savepoints, or exposing the connection so they could manage the transaction themselves. Either would leak transaction handling into every caller. A fixed list of table rewrites keeps the public interface to plain functions. The existing wrappers become one-element calls, and a new `write_incomes_and_trades` does incomes first, then trades, in one transaction. The descriptor holds references to the schema vectors and the rows. That is fine because the initializer list lives only for the duration of the call.

One detail changes: the rollback log message. It can no longer name a single table, so it should describe the ledger rewrite as a whole. On ordering, deleting incomes and then trades inside one exclusive transaction should not matter for visibility. Whether there are foreign keys between the two tables still needs a look. If trades referenced incomes with enforcement on, the order could matter. The header needs the declaration of the new function, with a comment saying both tables change in one transaction. Callers that currently pair `write_incomes` with `write_trades` probably should switch to it, and I need to find them.

Tests should pin down the all-or-nothing behaviour. First, a successful combined write replaces both tables. Second, if the trades insert fails partway, for example through a bad cell value that makes `bind_cell` or the insert throw, the incomes table still holds its old rows and the exception reaches the caller. Third, the single-table writers behave as before, including a write of an empty table.